The host's desktop window ignores ordinary mouse motion over the drawing view. Input-point monitors that applications register never learn where the cursor is, so anything they draw or show, such as a highlighted entity or a tool tip, never appears. Drag loops that read the mouse and keyboard (acedGrRead) also get no moves, button presses or single keys from the person at the window. Mouse motion over the view should move the host's cursor, and a running drag loop should receive these as its events, so that interactive application commands work on the desktop as they would in the real program.

Today the desktop turns the person's input into command-line input in a few ways. A typed line plus Enter is a line, Esc cancels, a left click at a prompt answers with that point, the wheel zooms and the middle button pans. Plain mouse motion does nothing. Point monitors added through the document's input point manager therefore never run, and an acedGrRead loop has nothing to read except typed lines. The input reader can report whether a drag loop is waiting (`reading()`), and I use that to decide where a move goes. While a loop waits, a move becomes a "move x,y" line of input, a left or right click becomes "pick" or "right", and each key becomes one key event, with Enter passed through and Esc cancelling the loop. When no loop waits, a move only moves the host's cursor so the monitors hear of it. I remember the drawing point in `m_cursorAt` so that a repeat of the same point does not disturb them again.

Motion arrives far faster than the command line can take it. I keep only the latest pending move (`m_moveWaiting`, `m_moveAt`) and merge the rest into it. If a different message arrives while a move waits, I hold that message in `m_held` so the move goes first and order is kept. The tests should cover both paths. A TIP command in the test application should light the entity under the cursor, and the display should show it once it settles. The input-reader test should confirm that the provider sees `reading()` true only while the loop runs.